Two tables map HTTP status codes to reason phrases. One lives in the sync protocol code, the other in the provider HTTP client. They have drifted apart: the sync table knows only a handful of codes. The sync client also re-implements status formatting. There should be one authoritative table that every part of the program shares.

Right now the sync protocol module has its own `reason_phrase` with a short switch of common codes. The sync server's error handler uses it to fill in an empty body. The sync client builds its own `status_text` on top of it. Meanwhile the provider HTTP client's `status_text` holds a much longer table inline, reaching from 100 Continue up to 511. So a code such as 511 gets a phrase in provider error messages but only a bare number or "Error" on the sync side. I plan to pull the provider's table out as `http::reason_phrase`, returning an empty view for unknown codes, and make `status_text` call it. After that I can delete the sync copy and its declaration, point the server's error handler at `http::reason_phrase`, and have the sync client call `http::status_text`.

The server's fallback to "Error" for unknown codes stays as it is. The header needs `<string_view>`. The returned views point at string literals, so they don't dangle. Any other callers of the old sync `reason_phrase` probably need a look too. A test should pin down three things: 409 gives "Conflict", an unknown code gives an empty phrase, and `status_text` still gives "400 Bad Request" for 400 and the plain number for a code without a phrase.